Several test files each carry their own small routine for reading a file's bytes into a string, and some for writing a string out to a file. These include slurp, spit, bytesOf and writeAll, plus inline istreambuf_iterator loops. They do the same thing in slightly different ways. The wanted outcome is that every test reads and writes file contents through one shared pair of helpers. The assertions should stay exactly as they are, so each test keeps the same meaning.

In this file, snapshot builds a map from relative path to file bytes and last write time. It reads each regular file with its own std::ifstream in binary mode and assigns an istreambuf_iterator range into a string. Non-regular entries get an empty string. The install test repeats the same pattern to load arbore.txt before comparing it with the expected CRLF-and-tab text. Other test files do the same job through slurp, bytesOf and writeAll, and one already calls readAll. That duplication is the thing to remove. The shared readFile, along with writeFile, probably lives in a common test support header such as support/OtherProgram.h, so I still need to check that this file includes it.

I'll swap the ad hoc readers for readFile and keep everything else the same. snapshot still stores an empty string for directories, and it still records last_write_time for every entry. The arbore.txt expectation stays byte for byte. One thing to watch is that readFile must open in binary mode, or the "\r\n" comparison would break on some platforms. It also has to return the full contents. The current behaviour is the baseline, so a test that passes before and after the change is enough.